The command-line tool can run a single model, a sweep over swept fields, or the design commands, but it has no way to ask how sensitive a result is to its inputs. Users who want that have to script many runs by hand. The CLI should offer a sensitivity subcommand that is parsed and dispatched like the existing ones.

At present, CommandLine builds the app with one run option set per model kind, one sweep subcommand with a sweep option set per model kind, and a DesignCommands object that registers its own subcommands. runParsed checks in a fixed order: the design commands first, then the sweep, and otherwise a single run. Nothing else can be reached, so a sensitivity analysis has no entry point. The design commands already show a good pattern: one object owns its subcommand registration, exposes parsed(), and has a run(out) method. I'll follow that pattern with a SensitivityCommand held in a unique_ptr. The other option would be to wire options directly into CommandLine the way the sweep is, but that would grow this struct and tie sensitivity to the sweep's per-model arrays.

I'll construct it after design and before addVersionFlags. Its dispatch check goes inside the same try block, after the design check and before the sweep check, so its errors are reported the same way. The new header and implementation still need to be written. Tests should confirm that invoking the subcommand routes to its run method and returns its exit code, and that single runs and sweeps behave as before.